The view toolbars in the Auswertung, Berichte and Buchungen frames each build and style their toolbar by hand with the same sequence of setup calls. Any change to the look has to be made in every frame, and the copies can drift apart. We want one shared definition, so all view toolbars look the same and stay in sync.

Right now TFrame_Auswertung::BuildLayout makes a TKSWMenuDesigner and calls SetFlatColors on it. It then creates a TKSWToolBar on the right panel, attaches the designer, turns on captions, sets Qt::ToolButtonTextBesideIcon, a 20×20 icon size and the top line. TFrame_Berichte and TFrame_Buchungen repeat the same seven calls, differing only in the parent widget (this, Panel_Grid_Ansicht) and the designer. I'll pull that sequence into a helper, CreateViewToolBar(parent, designer), declared in a new KSWViewToolBar.h. Each frame includes it and replaces its block with one call. I'm keeping the designer's construction in each frame, because the frames own and name their designers. The helper applies SetFlatColors to the designer it is given, so that call moves into it too.

The helper has to reproduce every setting exactly, including the order: attach the designer before the style calls. Otherwise the frames' appearance changes quietly. The actions added afterward (Drucken, Kopieren and so on) stay as they are. Other frames might also build toolbars the same way, and I should grep for SetShowTopLine to check. A test should pin down that the helper's result has captions on, text beside icons, 20×20 icons, the top line shown, the designer attached with flat colors, and the right parent.